Exporting an Access file to SQLite copies every table one after another on a single connection, so a large table holds up the whole export. A big table should be able to copy alongside the others, with identical output and the same clean failure and stop behaviour.

Today copyTableRows hands back a TableRowsCopy whose end says Done, Stopped, ReadFailed or SqliteFailed. The exporter's own copyRows probably turns that into a Status inline. Once a table can also be copied on a second connection and thread into a file of its own, that translation is needed in two places, and the SQLite message has to come from the connection that actually failed. So I want a single helper, rowsCopyStatus(copy, out), declared in the header. Done gives ok. Stopped gives a plain "stopped", and the exporter can put the table's name on it. ReadFailed passes copy.readStatus through. SqliteFailed uses sqlite3_errmsg(out) and appends " (row N)" only when failedRow is above zero. The switch has no default, so a new End value would draw a compiler warning.

Taking `out` as a parameter rather than using the exporter's own handle matters, because it lets the side connection report its own last error. The tests should check two things. First, a side-copied table produces a dump identical to an in-turn export, with the same summary and no leftover work files. Second, stopping during a side copy leaves neither the target nor a work file behind.